Two update test files each keep their own identical copy of a seeded random-byte generator used to build fixture payloads. The duplication invites drift between copies. A single shared definition is wanted that both tests use, so that fixture data is built the same way everywhere.

This test file defines `random_bytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a string with the low byte of each draw. Another update test carries a character-for-character copy. The shared test helper header already lives in `velmora::update::test` and already provides things like `LogCapture`, so I'll move the function there. I'll make it `inline` so that several translation units can include it without link conflicts, mark it `[[nodiscard]]`, and add `<random>` to that header. Here I'll include the helpers header and add `using test::random_bytes;` so the existing call sites stay unchanged.

The algorithm has to stay exactly the same. The tests rely on the same seed producing the same bytes, because the fixture payloads, at sizes like `kObjectSize`, are built from this output. Any change to it would silently alter the fixtures. Whether this file still needs `<random>` directly is worth a quick check. The existing tests passing unchanged is the check that matters.